Dialog, control and string resource IDs are duplicated as local enums and constants across the server item, server list and volume page code. The copies can drift apart from one another and from the real resources. All of these files should draw their IDs from one shared definition.

Today CServerItem declares its own IDD (1019) and control IDs such as IDC_SERVER_NAME and IDC_PASSWORD, plus status strings like IDS_CONNECTING. The .cpp files redeclare IDS_NO_SERVER_NAME, IDS_BAD_CHARACTERS and others in anonymous namespaces. CServerListDlg reuses names like IDC_SERVER_NAME and IDC_PASSWORD, but with different numbers. That overlap is why these IDs cannot all move into one header under their current names. I'm not keeping per-class enums that forward to a shared table, because that still leaves two places to maintain. Instead, the server item dialog's IDD becomes IDD_SERVER_ITEM from the shared header.

Clashing names need renaming. Server list controls get an IDC_SRVLIST_ prefix. The name field becomes IDC_ITEM_NAME. IDS_CONNECTING becomes IDS_STATUS_CONNECTING, and IDS_SECONDS becomes IDS_ELAPSED_SECONDS. Every use in CheckFields, TransferAll, Run and the volume page has to follow. Where old constants disagreed, such as IDS_TEXT_NOT_CP932 and IDS_BAD_CHARACTERS both being 50001, the shared value needs checking. A test should confirm that each dialog still finds its controls and that refusals focus the right field.